Writing mail output into a deeply nested folder fails once the full path passes Windows' classic length limit. Each Windows source converts UTF-8 paths to wide text its own way, so they disagree. Every file operation should name a path identically, long paths included, and UTF-8 names like "Büro" should keep working.

This file keeps its own private widePath. It converts the UTF-8 path with MultiByteToWideChar using the explicit byte count and returns an empty string for an empty path. It passes the plain relative or drive path straight to the Win32 calls, so nothing adds the long-path form. The file-identity, probe, Access and console code each carry their own copy: some count bytes, some convert up to the terminating NUL and trim it, and only this one and the console's guard the empty case. I am replacing all of them with one shared conversion. It is meant to give the long form, so that the output file and the signal-cleanup path name the same file.

Here that means deleting the local helper and including the shared header. Every existing call to widePath then resolves to the shared version, so no call site changes. I still need to confirm that the shared version returns something sensible for an empty path, as this copy did. gLastError and everything else stay as they are. A test should open output under a folder whose full path runs past the classic limit and under a non-ASCII name like "Büro". It should also check that cleanup on a fatal signal removes that same file.